The reply readers for building, weather, server-time and socket-server data misbehave on unreadable server replies. JSON nested deeper than the parser allows makes them throw instead of answering nothing. Any reply that fails to parse is also logged whole, so a long HTML error page floods the log. Each reader should survive such replies, leave what it would fill alone, and log one short line that shows the start of the reply and its total size.

Each reader currently calls a local Parse helper. It runs a Json::CharReader and, on failure, logs the prefix followed by the entire reply at INFO. The parser does more than return false: nesting past its stack limit makes it throw, so ReadBuildings, ReadWeather and the others let the exception escape. An 8 KiB error page lands in the log verbatim. Wrapping each call site in its own try/catch would fix only this file, and the core payload readers have the same exposure. I'd rather add one shared tools::ParseJson that never throws and logs through a common excerpt helper, tools::LogExcerpt. I'd also pass the server's own error message through LogExcerpt in LogServerError.

The test should drive every reader with a 1001-deep bracket array and a long HTML page. It should check that nothing throws, that ReadBuildings leaves its vector cleared, that the weather condition keeps its old value, and that the string readers return empty. It should count exactly one line with the unspaced prefix and three with the spaced one, each ending in "(共N字节)" with the real size. The longest line should equal the spaced prefix plus 1024 bytes of excerpt plus "...(共N字节)", which fixes the truncation rule. Both inputs exceed 1024 bytes, so the cut applies in both cases. ReadSubSystemAddress reads XML, so I'll also check that deeply unbalanced markup gives an empty answer.